The project file's version gate for the status-save flag has a name that could just as well mean a saved-game version. Now that the project code also pulls in the saved-game declarations, the name is easy to confuse and may clash. Give it a name that clearly belongs to the project file, without changing which files read the flag.

Today ReadProjectSettings reads settings.status_save only when the file version is at least kStatusSaveVersion, which is 104. It sits among the other project-file gates: kExitPageVersion, kFixedWaitVersion and kMediaExtensionsVersion. The project header now includes engine/save_data.h, because TSlotCaption moves there and the file and screen system functions read captions through the new SlotCaptions accessor. So this code now also sees the saved-game definitions, which probably have version constants of their own. A file-scope constant called kStatusSaveVersion reads as if it versions save.dat, and if save_data.h declares anything with that name the build breaks. I could wrap the gates in an anonymous namespace instead, but that only hides a clash and leaves the misleading name. A name that spells out "project file" and "flag" settles both problems.

The value stays 104, and the >= comparison stays as it is. Version 103 files skip the bool, and version 104 files read it right after identification_code. I still need to search for any other users of the old name. A parsing test should pin the byte layout down: for a version-103 stream, status_save is not consumed, so the next read still lands on disc_prompt. For a version-104 stream, the flag is read.